The print-job tests repeat themselves. One test drives a table of printers, with an empty file name meaning "cancelled" and conditional paths for that case. A second test builds the same fixture and the same day of events only to check a printer failing part-way and a document replaced while the dialog is up. Together they are one story about printing a week: printed, in the clock asked for, cancelled, failed, or abandoned. They should read as one straight test that still pins every outcome, without paying for the fixture twice and without includes the support headers already bring.

Today `AWeekPrintsOnThePrinterChosen` adds one day and loops over three cases. Each case has a file, a twelve-hour flag and texts that must occur once. An empty file stands for a cancelled dialog, so most steps are conditional. It checks `Printed` or `NotPrinted`, each expected text, an empty `prompter.ids` at the end, and the footer's word height in `week.pdf`. `APrinterFailingPartWayIsReportedAndAGoneDocumentIsNotPrinted` sets up again and adds the same day. It then uses `SecondPageFails`, expects `Failed` and a `PrintFailed` message whose first argument is the path, clears the prompter, removes the file, sets `meanwhile` to replace the document, and expects `NotPrinted` with no file and no message.

The table doesn't earn its keep. Three rows, one of which is mostly "skip everything", are harder to read than three plain calls. The second test exists only to add two more outcomes to the same week. I'll fold both into `AWeekPrintsOnThePrinterChosenOrSaysWhyNot` with `week` and `twelve` as named paths. It prints to `week` and checks the texts and word height, then prints twelve-hour to `twelve` and checks "Time: 9:00 AM - 9:30". It then chooses an empty printer for the cancel and asserts no prompts so far. After that it runs the failing printer and the replaced document as before. I'm keeping the sequence rather than a new table because the later steps depend on state: the prompter has to be empty before the failure, and `week` has to be removed before the last print.

I'm dropping the "Page: 1 of 2" check. "Page: 2 of 2" already states the count, and the first page's footer differs only in its number. The page count for a week also stops being checked through raw PDF page objects in the painting tests. That test shrinks to the document that cannot start, now given an empty event list. So this footer line probably becomes the place that pins "a week with this much in it is two pages", and it has to stay.

There are a few edge cases in reusing `week`. The failing printer writes to the same path the first print already filled. The following `std::filesystem::remove(week)` is what makes the final `exists` check meaningful, so it must come after the failure and before the `meanwhile` print. `prompter.args[0].at(0)` must equal `week`, which stays true since the path is unchanged. The twelve-hour print uses its own file so its text cannot be confused with the 24-hour one.

The file also includes `<gtest/gtest.h>` and `<filesystem>` itself. The sibling test files are dropping their direct gtest includes too, which suggests the harness headers bring them in. `SessionHarness.h` or `PdfText.h` probably includes both, but I need to check that before relying on it, since `std::filesystem` is still used here. Elsewhere, the view-events and preview tests are being merged the same way, and the internet-dialog test is leaning on an `opened()` helper. None of that touches this file beyond the shared support headers.

The merged test should pin four things. A normal print contains the second-page footer, the 24-hour time and the numbered note, each exactly once, at about a 10-point footer. A twelve-hour print shows AM. A cancel gives `NotPrinted` with no prompt. A part-way failure gives `Failed` with one `PrintFailed` naming the file, and a document replaced meanwhile leaves no file and no prompt.